The end-of-file reporting for a converted image exists twice: once in the parallel run and once in the in-turn work loop. Each copy writes the debug lines, sends the failure reason to the failure stream, builds the outcome record with size and elapsed time, and publishes it under the progress lock. The two copies already differ in layout and could easily drift apart in behaviour. I want one shared definition of what finishing a file reports, so both ways of running produce the same lines and records and any future fix lands in both at once.

Today `ParallelRun` and `work` each end a file the same way after the sequence-number and timestamp step. Each logs "Saving As: " with the output path, then "OK" or "Not OK". On failure, when `failureLines` is set, each writes `failureLine(path, failure)`. Each builds a `FileOutcome` from the path, output path, failure, width and height. Only a successful file gets its `bytes` filled via `fileBytes`. Each computes `milliseconds` from `started`, then pushes the outcome onto `progress.outcomes` while holding `progress.lock`. The logic is identical and only the formatting differs, so the need is plain duplication, not a behaviour bug.

I'll lift this block into a free function next to `fileBytes` and `skippedOutcome`. It takes the `WorkerContext`, the input path, the `CurrentImage`, the `Failure` and the start time. `skippedOutcome` already takes the context by const reference, and both call sites have a `WorkerContext` (`m_ctx` in the class, `ctx` in `work`), so a free function fits better than a member of `ParallelRun`. A member would leave `work` with its own copy. I'll keep the sequence-number increment and `applyFileTimestamp` at the call sites. One uses `m_run.settings` and the other `run.settings`, and that step happens only on success before reporting, so the run copy doesn't need passing in. The helper only does what is common to both.

Several details must carry over unchanged. The lock must still be taken only around the push, and the debug and failure lines must still be written before it, so the stream writes stay out of the critical section. `fileBytes` returns 0 on an error code, and it stays guarded by `failure.ok()`. Elapsed time still has to be measured right before publishing, so it includes the debug and failure output exactly as before. In `work`, the call stays inside the existing try, and its catch of `std::exception` still covers allocation failures from building lines or the record. In the parallel path any exception behaves as it did before, since the same code now simply lives in a function. The outcome is moved into the vector as before.

Nothing else should need to change. The helper only uses `debugLine`, `failureLine` and `fileBytes`, which are defined earlier in the file or in headers it already includes. It should probably sit in the same anonymous or internal scope as its neighbours so it doesn't leak a symbol. I still need to check that `CurrentImage` and `Failure` are complete types at that point in the file.

Tests should check that both the parallel and the in-turn modes produce matching results for a mix of good and failing files. A success should give an outcome with nonzero bytes, and a failure should give zero bytes and a failure line. The debug stream should carry "Saving As:" followed by "OK" or "Not OK" for each file. There should be exactly one outcome per file, with dimensions taken from the current image.